While delivery is held on a port, asking for a trigger's match count only covers matches the trigger scan has reached. The scan stops at the first match that is waiting to be delivered. A text that comes after that match in the ring, such as an error message after a prompt, therefore reads as zero until the hold ends and the first delivery runs. Callers that hold delivery and then poll counts miss that text. The count should include every match in what the ring already holds. Once the hold is released, each held match should still be delivered once and in order.

Today MatchCount calls CatchUpScan and then returns the trigger's stored MatchCount. CatchUpScan moves the scan forward only to the first match. At that point it sets MatchesPending and wakes the dispatch thread, and the scan stays parked until the delivery is made. That is what the delivery order needs. The side effect is that with "OK ERR" in the ring, the "ERR" trigger's stored count stays at zero for the whole hold, because the scan never moves past "OK".

I don't want to change the scan itself. Parking at a pending match keeps deliveries ordered, and moving the real scan forward would mean queueing several deliveries. Instead, MatchCount should look ahead on a copy. It copies the trigger with Matched cleared, feeds that copy the bytes from ScanPosition over ScanPending, counts the matches, and adds the result to the stored count. The copy leaves the real trigger's state alone, so nothing is counted twice once the scan does move on. One edge case: when MatchesPending is set, the byte at ScanPosition has already been fed, because the pending match sits on it. The look-ahead has to skip one byte in that case, or a match ending there would be counted again. Positions wrap modulo kInputRingSize. A trigger with no handle or zero length adds nothing. The comment on CatchUpScan should also say why it runs: so that matches are counted for good even if the ring overwrites the bytes later.

In the test I add an "ERR" trigger next to "OK", write "OK ERR", and wait for 6 input bytes. I ask for the counts twice for each trigger in turn (ok, error, ok, error). Each must read 1, which shows the look-ahead neither fails to count nor counts twice, and leaves no side effects. After release, two messages must come: ok with length 2, then error with length 3. Neither may have been delivered while held. Finally, the error count must still be 1 after its real delivery, so the stored count and the look-ahead do not add up to 2.